When a table has not been opened yet, its grid columns have no titles and no text. Because of this they shrink to almost nothing, and the user cannot click into a cell to start typing. Empty columns should stay wide enough to click into and edit.

Today GridView::FitColumns sets each column's wanted width from TitleWidth of the header title. It then grows that width with CellTextWidth of the measured rows, capped at ColumnLimit. When a column has no title and every cell is empty, wanted probably ends up tiny. Since narrow_ forces setColumnWidth, the column then collapses. A table that is still to be opened hits exactly this case.

I'll track whether a column has any content at all: a non-empty title, or at least one non-empty cell among the rows scanned. Empty cells are skipped rather than measured. If nothing is found, wanted is raised to at least horizontalHeader()->defaultSectionSize(). I prefer this to putting a minimum width on every column, because columns that do have content keep fitting it tightly. The last column stretches anyway and isn't checked for cell text. The test should open the layout and assert that every non-last column of the unopened StringGrid2 grid is at least the default section size. It sits alongside the existing check that titled columns are wider than their titles.